In the printed reports, a section heading can end up alone at the bottom of a page with its first lines on the next page. Every H1/H2 heading should be kept on one page with the content that follows it, as far as that fits. A run of consecutive headings should stay together, so the reader never sees a heading cut off from its text.

At present TPipeDataContainer lets a caller open a container. The modules of sub-reports added through AddSubReport while it is open are moved into the container's child list. CloseContainer clears FCurrentContainer. The library keeps a container on one page when it fits. AddSection currently opens and closes a container by hand around one heading and one Nachweis. To make every heading start such a block, the report side needs to know whether the open container holds only headings so far. If it does, a following heading should join it instead of opening a new one, so stacked H1/H2 stay with the first content. I add a count of sub-reports placed in the container, incremented inside the container branch of AddSubReport. I also add a count of headings, raised by NoteContainerHeading only while a container is open. OpenContainer and CloseContainer reset both to 0.

The counting stays in the pipe, not the report class, because the pipe is the one that knows which sub-reports actually landed in the container. The header needs accessors for both counts and the two members. The report then compares the counts before each heading. AddSection's own open/close should go, since the heading now handles it. Pictures probably should close the block first. Tests should check several things: the counts reset on open and close, NoteContainerHeading is a no-op without a container, and two headings in a row share one container while content after them ends the "headings only" state.